The beam section caption code and its callers call the caption a "specification": the names SpecificationText and BeamSpecCaption, the comments, and the test name all use that word. What the caption actually holds is the beam's section, grade and H×B×tw×tf. The "specification" wording misleads readers, so the functions, comments and test should speak of the section instead.

In the beam section header, SpecificationText builds "grade type-H×B×tw×tf" from one section field. BeamSpecCaption returns the centre text alone when the end section has no grade. Otherwise it returns the "[中央部] … [端部] …" form. The code reads each of these as a section and splits it back into size tokens, yet the names and comments call it a "specification". I rename SpecificationText to SectionText and BeamSpecCaption to BeamSectionCaption, and I reword the header comments to match. Behaviour does not change: the join with "･" parts, the × separator and the empty-grade check all stay as they are.

Other places must follow the rename. These are the implementation file and its header comment, HariInpForm::chooseMark and lookUpGirders, the GirderLineInputs comment, the member-expansion comment in ExpandBeamEntry, and the model's invariant note on InfoGd(0). The test slot specificationCaptions becomes sectionCaptions and keeps the same fixture. It should still check both caption forms, one beam with an end grade and one without, so the rename is pinned to the same output. Any remaining callers elsewhere probably need a search before building.